The command-line tool's run summaries, such as "imported 1 file: 120 items, 118 pictures copied, 2 pictures missing, 120 description files written", are put together from hard-coded English fragments. The verb is passed in as a string and plurals are picked by an English one/many rule. This makes the lines impossible to translate. We want every part of the summary to be translatable, including the verb and the plural forms, with the English output unchanged.

SummaryLine currently takes the verb as a QString, and callers pass literals like "exported". It builds each count with a local helper that picks "file" or "files" by testing n == 1. It then splices everything into one untranslated template with "%1 %2: ...". The other CLI sources are moving their messages to Cli::tr, and this file is one of the last holdouts. A translator could never handle a free-form verb inserted at the start, and the n == 1 test is wrong for languages with more than two plural forms.

I'll replace the verb string with an enum holding Imported, Exported and Converted, and switch to a complete sentence template for each. That way a translator sees "imported %1: …" as one unit and can move the words around freely. The counts go through Cli::tr with %n and the numerus argument, so Qt's plural rules apply. Item counts probably come from a shared ItemsText helper in clitext.h, so I include that header. The skipped suffix becomes its own translatable fragment, joined to the files text with a space. The counts are qint64 and need to be cast to int for the numerus argument. That is fine for realistic sizes but worth noting.

Every caller has to pass the enum instead of a string. The export path, import and convert probably do, and they need a check. A test should confirm that the English output is unchanged with no translation loaded. It should cover singular and plural forms for each count, each verb, and the "(N skipped)" suffix, which appears only when skipped is not negative.